The comparison gallery scene has two problems. Opening the coverage section fails because the toggle it looks for no longer exists under the old name. The scroll area also takes keyboard focus, so Tab lands on the scroll area first instead of the controls. The scene should open the intended section and tab like the workspace does.

This file builds a gallery scene for the comparison view. `comparison` wraps the column in a QScrollArea, and that scroll area keeps Qt's default focus policy. So the first Tab stops on the scroll area before any control, unlike the workspace's scroll area. I am setting its focus policy to `Qt::NoFocus` to match the workspace and the team section, which gets the same fix. I am not reordering the tab chain by hand.

`openCoverage` looks up a QAbstractButton named "comparison-coverage-toggle" and clicks it. Disclosures across the project are moving to a shared `Disclosure` class, so the section's header now probably goes by "comparison-warnings-toggle". That needs a check against the comparison view's object names. The lookup is optional, so a wrong name fails silently: nothing opens and the scene just looks wrong. A check should confirm the toggle is found and the section ends up open, and that the first Tab reaches a control rather than the scroll area.